The ipsec tests and some of the ipsec sources do not match the house formatting style. Function bodies open their brace on the same line as the signature, and many statements run well past the column limit that the rest of the code base keeps to. This makes diffs noisy and the code hard to read side by side. The wanted result is every touched file laid out in the project's style: function braces on their own line and long lines wrapped. Nothing the tests check or the code does should change.

Right now this test file defines `shell`, `read_file`, `make_credentials`, `credentials` and every `TEST`/`TEST_P` body with the opening brace at the end of the signature line. Several statements are also wider than our limit. Those include the `openssl req` and `openssl rsa` command strings built in `make_credentials`, the nested `tunnels(...)` call in `SkippedTunnelsKeepTheirOrdinalAndLeaveNoInclude`, and the two `defaultroute` configs. The other ipsec test files and the helpers such as `link_to` and `derive_public_key` have the same two habits. Nothing here is a bug. The files were simply formatted under a different profile from the one the rest of the project uses, probably with a wider column and attached function braces.

The need is consistency. Once the formatter runs with the project settings, these files churn every time someone touches them, and reviewers see whitespace noise mixed in with real edits. I want to reformat them all in one pass so later changes stay clean. I'm not going to hand-wrap lines selectively. The formatter decides the layout. That way the same tool run on any of these files gives the same result and leaves no drift.

Several mechanical effects follow. Function definitions, including the `TEST` macros, which expand to functions, get their brace on the next line. Very short bodies that fit the width collapse onto one line, so `read_file` becomes a one-liner. `link_to` does not fit and stays broken. Brace initializers re-align, as `empty_tree` does. Long argument lists wrap at the new width, and in one case a `conf_option` call's brace list breaks one element per line. Some lines still stay long. A single string literal such as the `defaultroute` JSON can't be split, so the formatter only moves it onto its own continuation line.

The main thing to get right is that string content is untouched. The `openssl` commands in `make_credentials` are built from `+`-joined pieces. Re-wrapping moves line breaks between operands but must not move a space or quote across a literal boundary. The pieces still read `" + d + "/ca" + n + ".key -out "` and so on, so the command text is identical. Adjacent-literal concatenation in the expected-message strings in the writer tests works the same way, and raw strings are left as they are. Class definitions such as `IpsecFailover` keep their brace on the same line, since only functions change style. I need to confirm the formatter config says exactly that and isn't shifting namespaces or control statements.

Every file in the ipsec area gets the same treatment together: the conn tests, the conf-writer tests with their `capture` struct members, and the source that links certificates and derives the public key. Doing only some of them would leave the same inconsistency. If the formatter configuration itself needs tightening to produce this, that probably belongs with it, and I'll check what the repository's config currently says.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. It should build and every case should pass exactly as before. That includes the failover parameterisation names, the expected conf and secret texts, and the cached PKI generation. A formatter run in check mode over these files should then report nothing, which pins the style down for the future.